The full registry location of the trace setting, "HKEY_CURRENT_USER\...\TraceFile", is assembled separately in the health check and in the trace command, so the two can drift apart. Support engineers need every message and help line to name exactly the same place.

Today CheckTracing builds the "set by" text for a registry-sourced setting by joining "HKEY_CURRENT_USER\\", trace::kRegistryKey, a backslash and trace::kRegistryValue inline. The trace command has its own file-local kRegistryName std::string built from the same pieces. The name is the same today only because both sites happen to concatenate alike. I want one readable name living beside kRegistryKey and kRegistryValue in the trace header, as a constexpr char array, so both sites read the same text. I prefer this to exporting the tool's std::string, since that would mean a global with dynamic initialisation reached across files.

Because the shared name becomes a char array, the command's `"literal" + kRegistryName` expressions no longer compile. Each one has to start from std::string. Here I wrap it as std::string(trace::kRegistryName) so the ternary yields one type. The literal is written out by hand, so a test should pin it to the key and value. That test probably needs to check the doctor note and the on/off messages too.